The rule for when a conversion is checked for warnings sits inline inside the big convert routine, mixed in with file handling and skip logic. It is hard to find and hard to test on its own. Give that rule a single, named home next to the other conversion helpers. Behaviour must stay exactly the same.

Today convert builds a StreamingConversion::Checks inline. Checking is on when any of options.json, options.strict or options.fix is set, or when options.quiet is off. The codes to repair are options.fixes under --fix, or else an empty WarningCodeSet. That literal sits between the "cannot create" check and the convertedMarkLine skip test. I want to move it into a small free function, checksFor(options), placed beside writeConversion and modificationDate, and have convert pass its result straight into the optional's in-place construction. The comment moves with it.

A named function works better than a local lambda or a static inside convert, because a test can call it directly. It is the same kind of tidying as the header-line branch merge and the help-text split elsewhere, so nothing here should change output. The test should pin down the truth table. With quiet alone, nothing is checked. Each of json, strict and fix on its own turns checking on. The fix codes pass through only when fix is set, and an empty set is passed otherwise.